Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are aligned by hand in ways the formatter would not keep, and a couple of include blocks are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought to exactly the formatter's output, with no change in behaviour, so future diffs stay about real changes.

Right now the head shape test file and its neighbours carry hand formatting that drifted from the formatter. The `Ellipsoid` struct pads the comment on its semi-axes line with extra spaces. The `Mesh` declaration breaks its parameter list after `doublePoints` instead of at the opening parenthesis. The range-for in `ExpectNear` is hand-wrapped across three lines. The `brows` expression in `AddFace` runs past the limit on one line, and the expected header row and the first refusal message in the tool test are laid out differently from what the formatter wants. Every one of these is a whitespace or line-break difference; no token changes.

The cause is just that the files were edited without running the formatter, or with different settings, so lines were both too long and too short for the configured limit. From the lines that get joined and split, the limit looks like about 120 columns, though I'll trust the config file, not my count. The fix is to run clang-format over the affected files and take its output as is. I won't hand-tune layouts toward something nicer-looking. The point is that a later formatter run produces no diff, and any manual tweak would just be undone. I also don't want to add `// clang-format off` regions to keep the current hand alignment, like the column-aligned comments on the refusal table. That alignment isn't worth a permanent exception.

The same drift shows up in other files, so I'll format them together. That covers the picture-rendering source and header, where `RenderColorPicture` fits more of its parameters on the first line and the `ColorLegend` comments realign. It also covers the surface-locator test and the fitting code, where `DeformedSurface`, `CaseOptions` and `ReadCase` change how they wrap, and the surface reading test. Two include blocks get re-sorted: `vtkSmartPointer.h` moves after `vtkIdList.h`, and `measure/headshape.h` moves after the `geometry` headers. Reordering includes is the only part that could in principle change compilation. If a header isn't self-contained and relied on something included before it, the build would break. So I need to check that those headers still compile in their new position.

One edge case is string literals. The formatter doesn't split them, so the long refusal message in the tool test and the long VTK header string in the surface test stay single literals and only move to their own line. The expected output header, already two adjacent literals, keeps its two pieces and just moves them under `EXPECT_EQ(rows[0],`. The text the tests compare against must come out byte for byte the same. I'll re-read those spots to make sure no tab escape or newline was lost in the reflow. Trailing comments on struct members are the other fiddly part. Where the formatter now puts a single space before a comment, as on the `a, b, c` line or the `viewport` member, I accept that rather than restore the old alignment.

No code, signature or default argument changes. `Mesh` keeps `doublePoints = false` and `keep = nullptr`, and `RenderColorPicture` has the same parameters in the header and the source. Callers need nothing, and I see no other places that have to change alongside this.

No new test is needed, since nothing observable should move. What pins this down is that the whole project builds with the reordered includes, that all the existing tests, especially the tool test's row and refusal checks, pass unchanged, and that running clang-format again over these files is a no-op.